The station database only stores the design's tables: radiation, temperatures, humidity, sunshine and cloudiness. A station's other monthly normals, along with its altitude and WMO station code, are lost when it is saved. They should be kept in the database. Older databases that lack this data must still open as valid ones.

Right now the schema header names the eight design tables and their columns. VerificaEsquema requires every one of them, with the station column and, where relevant, latitude/longitude or the twelve month columns. Nothing in the schema holds altitude, the WMO code or the other monthly fields, so a record's normals have nowhere to go. I'll declare a new table name plus Altitude and CodigoOMM column names in the header. The per-field month columns follow the "<prefixo>_<Mês>" scheme from campos_normais.h, so I'm not hard-coding dozens of names.

The table has to be optional, because existing files predate it. I'd rather not reject them, and silently creating the table would mean altering the user's file. So verification skips it when it is missing, but demands every column when it is present. The header comment must say so. Saving and deleting then check whether the table exists first.

Tests should cover two things. A dropped column such as "Vento_Março" must fail with its name in the message. Values must round-trip, with a Null read back as unknown.